The payment schedule screens have several small layout problems. In the reminder window, the last column (the reference) gets squeezed or pushed off screen on a 1280-pixel display, because the other columns take too much room. The labels of the schedule entry form are too narrow for their captions. The schedule filter dialog's layout callback is not accepted as the kind of function the filter registration expects. The amount-cell helper's generic name may also clash with similar helpers elsewhere. Fix these so the schedule screens build cleanly and fit on a 1280-pixel screen.

In `showReminder` the grid sets `columnChars` to 10, 12, 32, 32 and 11, with 0 for the last column. The comment says these are the 100, 120, 325, 325 and 110 pixel widths expressed in characters of the 20-pixel font. At that scale the fixed columns add up to about 97 characters, which leaves the reference column, the one that takes whatever remains, with almost nothing on a 1280-pixel screen. I could widen the window or drop a column, but the reference is what the user needs to find the record. So I keep the original proportions and scale them down to 9, 10, 27, 27 and 9. I'll rewrite the comment to say these are proportions, chosen so the reference keeps its room at 1280 pixels.

`kScheduleLabel` is the label width that `bareScheduleField` and the form fields use. At 120 some captions are probably cut off, so I raise it to 136. This moves every input on the schedule form to the right, so I still need to check that the widest field plus its label fits the form, especially where `scheduleFits` decides what is shown.

The filter layout lambda in `SCAD_FIL` ends after setting the length of the "Nominativo" field and returns nothing, so its return type is deduced as `void`. `registerFilterDialog` probably expects a callback that returns an `int`, most likely the index of a field to focus first, with -1 meaning "no preference". I'll return -1 at the end rather than the `text` index. That keeps the default focus behaviour instead of choosing one, and I'll confirm what -1 means in the registration code before relying on it.

`amountCell` is a very generic name. A helper of the same name in another list module would collide, or silently pick the wrong overload, if the two ever share a namespace or translation unit. The other modules are being reworked alongside this; the ledger dialog, for example, now titles itself with `context->singular`. Renaming it here to `scheduleAmountCell` is cheap and removes the risk. It is used in exactly two places, the "Importo" entry in `scheduleColumns` and `reminderRow`, and both must change. In `reminderRow` I'll re-align the initializer list so it still reads as two rows of columns.

A test should check that the reminder grid's six `columnChars` values, at the 20-pixel font, leave a positive width for the last column inside 1280 pixels. It should check that `reminderRow` still returns six cells in the same order as before: due date, amount, name, description, paid, reference. It should also check that the schedule filter dialog registers and opens, with the "Nominativo" field length still 30.